Capping of perft and divide depths can be slipped past: when the depth token is a number with trailing characters attached, or is followed by more text, the command can still reach the engine with a large depth and run for a very long time. Any perft or divide line should end up with a depth of at most 2.

Right now capCosts treats perft and divide like the other costly commands and hands the whole line to capNumbers with a limit of 2. My guess is that capNumbers only caps tokens it recognises as numbers. A depth such as "9x" probably passes through unchanged, while the engine probably reads its leading digits and searches at depth 9. Whatever comes after the depth is also passed on untouched.

I will stop relying on the generic helper for these two commands. Instead I will read the depth the way the engine probably does: strtol starting right after the first word, which skips the spaces and stops at the first non-digit. I then rebuild the line as the first word, one space, and the depth clamped to 2, and drop everything after it. Leading spaces before the command are kept. A line with no second token comes back as it is. A non-numeric token becomes 0, and depths below 2, negatives included, are left as they are. A test should check a depth with trailing characters, trailing extra tokens, a bare "perft", and a small depth that stays unchanged.